After a successful revision, the updater deletes files in the download folders whose names match a product code. Today that list of codes is fixed in the program, so an updater built by make-updater for one maker's fonts still deletes files named by the demo's codes and not by the maker's own. Each updater should delete only download files named by the product codes it was built with, and should delete nothing if it carries no usable list.

Right now an anonymous-namespace IsProductCode checks a name against a free function ProductCodes(), which the header describes as the 22 fixed codes. make-updater already writes a product_codes.txt for the maker, but the program never reads it, so the deletion list can't follow the maker. I'll make the codes come from the program's own embedded resource instead. The resource list gains a PRODCODE entry, with a file written by ProductCodesText. At startup, Instance calls a new LoadProductCodes after BuildPatchList. It fetches the resource through platform_.FindResource and parses it with ParseProductCodes, which lives in a new search/product_codes unit.

When the resource is missing, or the parser rejects it, productCodes_ stays empty and nothing is deleted. That is the safe direction for deleting the user's files. IsProductCode becomes a const member over productCodes_, and the rest of the download check keeps calling it by the same name. The other option was to keep a global list and overwrite it, but that would hide per-instance state and make tests awkward. So the codes belong on the singleton, exposed through a ProductCodes() accessor.

The fixture has to embed "12345,67890". The tests should show that files named by those codes are removed while readme.txt and a file named by a code the program does not carry (40101) stay. A make-updater end-to-end test should also check near misses such as 1234. The fuzzer should check that any accepted list is five-digit codes and round-trips to the exact input bytes.